Pasting a code line from the clipboard reads it in whatever base the user has chosen ("dezimal" or "hex"). The rest of the character set no longer works that way: it reads its lines in the base they show together. So a clipboard of clearly hex lines, pasted while "dezimal" is chosen, gets the wrong bytes. Pasted text should be read as a whole, in the base its lines show, and fall back to the user's choice only when they show none.

Today ClipboardCodeLine takes a ReadingForm callback and, when the clipboard answers, passes the result straight to codeLineIn. The callback is whatever form the caller says lines without a form of their own read in. CharacterSet now separates two things: the chosen base (choose/chosenBase) and the reading form, which it derives from the bases the unwritten lines show, falling back to the chosen base. The clipboard path should follow the same rule. Otherwise a paste disagrees with what the set would make of the same lines.

I'll rename the callback to ChosenBase so the name says what it now supplies. In textRead I'll work out the form with readingFormOfText from model/ReadingForm.h, passing the whole text as a UTF-16 string and the chosen base. I'll do it there rather than have the caller compute it, because only the clipboard text knows which base it shows. The caller probably still passes the set's chosen base and needs a look. Tests should cover three cases: hex lines pasted under a decimal choice read as hex; text that shows no base reads in the chosen base; and lines that carry their own code read alike either way. The header comment needs updating too.